Dialogs cannot route WM_NOTIFY by control and notification code through their message maps. The upcoming chart window has to react to list-view column clicks and keys. Handlers should register like WM_COMMAND ones: one control id, one code, with access to the NMHDR.

Today a message map entry carries a message, an id and a code. OnCommand builds WM_COMMAND entries that match one control id and one notification code, and calls a void member through CallCommand. OnMessage matches only on the message. So the only way to catch a WM_NOTIFY is one catch-all handler, or an override of DefaultProcessing, that picks apart the NMHDR itself. That does not scale to CChartDialog's OnColumnClick and OnListKey.

I am adding OnNotify<member>(id, code), which builds a WM_NOTIFY entry that dispatches through CallMessage. The handler keeps the MessageResult (WPARAM, LPARAM) shape, so it gets the NMHDR pointer and can return a value where a notification needs one. I am also updating the entry comment. The dispatcher still needs a look: for WM_NOTIFY it should compare the entry's id and code against the NMHDR's idFrom and code, probably not against wParam. The test should pin three cases. A matching control and code returns the handler's result. The same control with another code falls through to the default result of 0. Another control with the same code also returns 0.